Decoding a long recording to telephony audio keeps every sample in one ever-growing contiguous float buffer. Loudness measurement, dithering and preparation all read from that single span. For long inputs this means large reallocations and the float copy staying alive until the 16-bit output exists. We want decoded audio held and processed in pieces, with peak memory kept down.

Right now `measureLoudness` takes one `std::span<const float>` and passes it to `ebur128_add_frames_float` in a single call. Its callers are being moved to a block-based `SampleBlocks` container. The resampler appends each frame's output to the blocks. `ditherTo16Bit` consumes the blocks so they can be released as it goes. So the loudness measurement has to take the blocks by const reference and feed them in one at a time. libebur128 keeps state across calls, so giving it the blocks in order should give the same integrated loudness and sample peak as one call over the whole buffer. I will not copy the blocks back into one vector first, because that would bring back the memory cost we are trying to remove.

Edge cases: if any add fails, later blocks are skipped through the `added` short-circuit and no LUFS is reported, as a failed add did before. Empty input still leaves the result as -HUGE_VAL, which is not finite, so no LUFS is reported. A test should check that splitting the same signal across several blocks gives the same integrated LUFS and peak as a single block.